Numbers written without a leading digit, such as ".5" or ",123", are rejected today as not being numbers, though users write them routinely. They should be accepted as the decimal fractions they are, while a lone decimal mark like "-." stays an error.

In normalizedNumber, the decimal part is taken only when digits > 0, meaning at least one integer digit came first. So ".5" and ",123" fall through with digits at 0 and come back empty, which the test sees as error13. I want the decimal branch to run whenever a "." or "," that is not the group separator follows. It then adds the fraction's digit count to digits. The existing digits == 0 check still rejects a bare mark such as "." or "-.", so I don't need a separate rule for that. "12." keeps working because its integer digits already count. A leading "," has no group before it, so it acts as the decimal mark. The header comment's list of examples should mention ".5".

In the test data, the row that expected ",123" to fail now expects "0", since 0.123 rounds to 0. I add ".5" expecting "0" to pin down round half to even at the smallest case. I add "-." expecting error13 so that a sign plus a lone mark still fails.